Report templates cannot yet print the VAT breakdown that "A" vouchers need: one line per rate with the taxed net and the tax, then a grand total. Three things are missing. A column can only show a stored field, not arithmetic such as quantity times price times rate. A template always prints every detail line. Every group prints a heading, even when it has no caption. Vouchers also need the voucher letter drawn in a bordered box among the header images. Any arithmetic written in a template must be checked before it reaches the database, and bad text must fail with a clear message.

Today `preparar` builds each column only from `col.campo` through `c.expresion`, so a column is always one stored field. The row loop always pushes the detail band, and a group heading is printed whenever the group's `rotulos` flag is set, whether or not the template gives it a caption. Header images come from a field's bytes or from a file in the template folder, and nothing else. A per-rate VAT summary therefore cannot be expressed. It needs net = CANTIDAD * IMPORTE_S_IVA and tax = net * ALICIVA / 100, summed per ALICIVA group, with only the group footers and the report total printed.

For computed columns I will accept a `Calculo` (or `Cálculo`) key and translate it into SQL. The template text never goes straight into the statement. A small recursive-descent parser accepts only numbers, field names, parentheses and the four operators. It resolves each field through the same `c.expresion` the plain columns use, so a qualified name like V_MV_CPTEINSUMOS.CANTIDAD works the same as a bare one. Pasting the text would be shorter, but then a template could carry "; DELETE FROM ..." or a trailing FROM clause, so that is out.

Division needs care. ALICIVA holds 21 for one rate, and integer division in SQL would turn 21/100 into zero, so the generated SQL must divide as decimals. Parse errors should name the problem: the text is empty, a value is missing at the end, a parenthesis is not closed, some text is left over (quoting it), or a character such as a quote is not expected. They should read as "El cálculo "…" de la plantilla … no es válido: …". An unknown field is different. `c.expresion` already reports it with its own message, so the parser must not overwrite that error. I set the wrapper message only when the parser's detail is non-empty. A nesting depth cap guards against runaway recursion.

The summary mode is a `Detalle = No` flag. Detail rows are still read and summed, but their bands are not pushed. The group heading gets a new rule: it prints only when the group has a non-blank `titulo`. A shared `rotulado` helper also folds in `omitirVacio` for null or blank keys, and both the heading and the footer use it, so the two stay consistent. The boxed text is a new image source, `Recuadro`, whose formula marks are filled in the way other texts are. It is rendered to a picture: black border, white margin, text centred, sized from Ancho and Alto.

The demo voucher templates probably need updating to use all of this. The controller tests elsewhere now expect "Detalle del IVA" only on A invoices, and totals that include the tax.

In the engine's tests I want one summary run over two invoices, with a formula that keeps only the first. It should check that there are no detail bands and no group headings, exactly two footers ("IVA 10,50 %" with 110,00 and 11,55, then "IVA 21,00 %" with 82.584,75 and 17.342,80), and the total 82.694,75 and 17.354,35. The sign-flipped, qualified third column checks both the parsing and the decimal division. A table of bad calculations checks each error message, including the run-time unknown-field one. For the box, I check a 15×15 mm image, a dark pixel at the edge, white a tenth of the way in, and dark strokes across the middle row.